Commands that fill names from the abonents book, fill or return code/type texts, change code types, or add unnamed numbers to the book finish silently. The user cannot tell how much changed, or why nothing did. Each command should report a count or a reason. The GUI and the CLI should use the same wording, and it should be translatable.

The file holds an English string table sized from kLanguageFileLines minus kFirstAdded, and it ends with "Cost", "Roaming" and "Statistic". Any message the GUI or CLI shows has to come from this table so that a language file can translate it. The new reports have no entries yet. They cover counts of records or result rows that got names, codes given their texts or their markers back, replacements of one code-type text with another, and numbers added to the book. They also cover the reasons nothing happened: no abonents book, no codetype.dat or no codes in it, missing find or replace text, an empty table or result list, or a table that is not open. I also need strings for text cells cut to fit their field, and a note that the table engine is built in.

I append the entries with %1/%2/%3 placeholders rather than hard-coding text at each call site, so the wording stays in one place. The shared placeholders also let the CLI print them with its "zvonar-cli: " prefix. The singular and plural cut-cell messages are separate entries, since a translation can't build its plural from one string. Appending means kLanguageFileLines probably has to grow by the same amount, and existing language files need a look. Tests should pin the exact texts: the code-type counts, the change message with both texts quoted, the missing codetype.dat message naming the folder, and the CLI's stderr.